Reminders can't repeat. The store file only carries a one-shot id, text and date. We want repeating reminders saved with a recurrence rule and an IANA zone. A repeat entry that is bad or missing must never cost the user the whole file. That reminder should just read back as one-shot, and the problem should be logged.

Right now the reader takes an array of objects, each with exactly one "id", "text" and "date". Every other member is ignored up to the nesting limit. A bad or repeated value in a known member rejects the whole document. Adding "repeat" and "zone" as more must-be-valid members would be a mistake. A file written by an older build, or one with a mangled rule, would then fail to load entirely. So I'm documenting in the header comment of `parse()` that both are strings and optional. If either one is missing, empty, repeated, or not a string, the reminder is read one-shot and the issue is logged. The file is never rejected for it. The id, text and date rules stay as they are.

Tests should pin down a few cases. A well-formed pair should produce a repeating reminder. A non-string, a duplicate, a missing partner, or an empty value should each fall back to one-shot without rejection. Malformed JSON inside either value should still reject with NotJson. I also need to check how the Reminder constructor and the writer handle the empty case.